The uninstaller trusts its record file and the "AppDataDir" and "ContentsDir" values under HKEY_CURRENT_USER too much. Other programs of the user can write all three. A record entry that climbs out with "..", names an absolute path, a share or a bare name, or a folder value that points at the user's profile or at Windows, can make it delete files that are not the product's. The uninstaller should leave any entry outside the product's folders alone and log it. It should remove a whole named folder only when that folder really is the product's, and still finish the rest of the removal.

The present tests give the contents folder as "C:\Contents\Dravenholt\data". They expect the uninstaller to delete it together with its parent "Dravenholt" and to keep "C:\Contents". So today the uninstaller takes the ContentsDir value at its word and removes that tree and the vendor folder above it. Nothing in these tests checks what happens when the value, or a record entry, points somewhere the product never wrote. The missing-shell-folders test also writes the old literal path into ContentsDir.

I want the uninstaller to judge every path before it deletes anything. A record entry must resolve inside the product's folders, or it gets one line, "製品のフォルダ外のため消去しません", and stays. A folder value that is not recognisably the product's gets "製品のフォルダではないため残します". Under such a value only the record's own entries go, along with any folder they leave empty, and the user's other files stay. I prefer this to refusing the whole uninstall. The user asked for removal, and one bad entry should not keep DHViewer.exe on disk. That is why the expected log runs on past the refused lines to the deletion of the record itself.

The fixture needs a realistic contents folder that passes the new rule. I move it to "C:\Users\u\Documents\Dravenholt\Contents", probably the shape the installer really uses, and I expect Documents to survive while its "Dravenholt" goes. The main test also gains a check that the empty vendor folder kAppDataVendor is gone. The missing-shell-folders test then writes kContents, so it follows the fixture and does not repeat a path.

The edge cases are where I need care. For record entries I cover an absolute path, ".." climbing out of #PROGRAMFILES# and of #APPDATA#, a bare "..\..\" folder entry, a forward slash hiding "..", an absolute path pasted after the placeholder, a doubled backslash, a UNC share, a root-relative name and a bare file name. For folder values I cover a relative path, a share, a root-relative path, "C:\" and the drive-relative "C:". I also cover a path that climbs back out with "..", a trailing ".\" and a forward-slash "..". Each of these should leave the #APPDATA# entry refused. There is one more trap. "十" ends in the byte 0x5C, so a byte-wise check for a trailing backslash would take it for a folder. The test therefore puts it in the record and expects it deleted as a file.

The tests must pin down several things. The exact order of log lines must hold up to the record's deletion. The stray files must survive, and so must "C:\Program Files" itself. For each unqualified folder value there must be exactly two "kept" lines, one per value. The settings key must still be removed at the end. For malformed values I check the whole line sequence, so no stray deletion can slip in. The looping tests call SetUp() again for each case and clear the sink, so every value starts from a clean disk and registry.

This probably goes together with the install side. The companion tests show the installer refusing a member outside the product with 555. The update refuses such members with 445, and 450 for application-data files no backup covers. Extraction now fails on any write that does not complete. The path-checking logic should probably be shared so that all of them agree on what counts as the product's folder, and I still need to look at where that logic lives.